Painting a sheet spends work on elements that draw nothing. Every origin move during a paint pass translates the painter right away, even for containers that only pass the origin to their children and then move it back. The clip check that decides whether we can paint straight into the target's raster also does region subtraction for the common single-rectangle clip. Both costs should go. Every drawing must still land where the current origin puts it, and the painter's transform must be back to identity when the paint ends.

Right now MoveOrigin calls m_painter->translate(dx, dy) on every move and also shifts m_paintRect and m_offset. A tree of nested elements therefore produces a pair of translations per element, even when an element never draws. I want to defer the translation. MoveOrigin will only update the bookkeeping, and Painter(), which every drawing path already goes through, will bring the painter up to date. To do that I need a field, m_translated, holding how much of m_offset the painter has actually been moved by. When Painter() finds m_translated different from m_offset, it translates by the difference and records it. BeginPaint resets both fields to zero.

The edge case I worry about is drawing calls that save and restore painter state, like the rounded rectangle. Painter() catches up before the save, so the restore returns to the already caught-up transform and m_translated stays valid. A further point needs a look: any code that reads or restores the transform without going through Painter(). EndPaint probably has to account for m_translated rather than m_offset when it undoes the shift. The test should check that dc.worldTransform() is identity after EndPaint.

In ClipsCover, every check builds QRegion(rect) minus the clip. A repaint's clip is usually one rectangle, so a helper RegionCovers can answer with boundingRect().contains(rect) when rectCount() is 1 and fall back to subtraction otherwise. An empty rect is trivially covered and returns true early. The test should chain moves that draw nothing, a child move and its return, and a round-rect drawn between moves. Each fill should land where its origin puts it, the last one at the sheet origin, and a pixel nothing covers should show the window colour.